The ledger, alert and dashboard code reach the database through process-wide path globals, `ledger::DB_PATH` and `alerts::DB_PATH`, plus a shared db helper. The tests mirror this: every scratch fixture has to be handed the globals to redirect, and seeding goes through the helper. Ledger writes, reads, budget checks and the dashboard refresh should instead run against an explicitly supplied store, so that tests can point them at their own scratch store without patching globals. The dashboard tests need to follow, and their behaviour and assertions must stay the same.

Today this test file sets up each case with `tt_test::Scratch s({&ledger::DB_PATH})`, which tells the fixture which global path to redirect into a temporary directory. `tui::compute_refresh()` takes no argument and reads whatever that global points at. `ledger::record_call(rec)` writes through the same global. The tmux seeding helper calls `ledger::init_db()`, opens a connection with `tokentally::db::open(ledger::DB_PATH)` and stamps rows with `tokentally::db::now()`. All of this ties correctness to hidden shared state, so a test that forgets to list a path would quietly touch the real database.

The production side is moving to an explicit store that gets passed around. The ledger query tests already call `ledger::summary(*tt_test::store())` and append through `store()->calls()`. The alert tests call `alerts::check_budgets(*tt_test::store(), ...)` and read `tt_test::store()->location()`. The shared `insert_call` helper builds a `tokentally::store::CallRecord` instead of writing raw SQL. This file has to match that shape. `Scratch` is now built with no arguments, and `tt_test::store()` hands back the store for the current scratch, so every `compute_refresh()` becomes `compute_refresh(*tt_test::store())`.

For writes, `record_call` now takes a writer first. I get one with `tokentally::ledger::make_writer(tt_test::store())` and pass the record through unchanged. The designated-initializer call in the dashboard test keeps its fields and only gains the writer argument. I considered routing these through `store()->calls().append` the way the query tests do. Keeping `record_call`, though, exercises the real write path that the dashboard is expected to pick up on its timer, which is what "a new call appears by the timer's refresh alone" is about.

For `seed`, the bulk insert inside one transaction matters, because a thousand rows go in before tmux starts. Calling the store's append a thousand times might be slower, and it would change how the test fills the database. Instead I call `ledger::init_db(*tt_test::store())` and open a plain `SQLite::Database` on `store()->location()` with `OPEN_READWRITE`. The prepared insert and the transaction stay as they are. The timestamp source becomes `tokentally::store::now()`. The `tokentally/db.hpp` include goes away, and I add `<filesystem>` explicitly, probably because it used to arrive indirectly through the old header.

There are two edge cases. First, the refresh test with an empty ledger must still create the database on first touch, so `compute_refresh` against a fresh store should still show zeros. Second, the config-driven tests that write `cache_pricing` or invalid budgets need `compute_refresh` to reread config on each call even with a store argument, so that the status line and the thrown exceptions behave as before. The subprocess dashboard test relies on the binary and the test's store resolving to the same file. That depends on `Scratch` still redirecting the environment the binary reads, which I should confirm in the scratch support code.

None of the assertions change: the KPI zeros, the " · 2 calls without cost (24h cost is partial)" text, the "status" error, the throws on bad config, "needs a terminal", "50,000", "fresh-call" and "1001". Those expectations are what pin down that moving from globals to an explicit store leaves the dashboard's behaviour the same.